Threading one type substitution through many unify calls gets slow when each call binds a variable that earlier bindings still hold. For example, call i solves x_i = [x_(i+1)]. Every new binding currently has to be pushed into all earlier bindings that hold that variable, so the total cost grows with the square of the chain length instead of with what each call binds. Unification should keep the cost of each call near what that call adds. Reading a binding must still give its fully resolved type, and composing the result with other substitutions must behave exactly as it does now.

Today `composedOnto` resolves every variable the call bound, builds a plain substitution with `fromMap`, and composes it onto s with `substTypeOf`. The users index makes that composition touch only the bindings of s whose types hold a newly bound variable. In a chain x_i = [x_(i+1)], though, each new x_i is held by the previous binding. That binding has already been rewritten to the full nesting, so each call rebuilds a type as deep as the chain. The work is quadratic in both time and memory, and the new chain benchmark is meant to expose it.

My plan is to let a substitution be triangular. Bound types are stored as given, may mention other bound variables, and are resolved lazily when read, with each result cached in the rep. Then a call whose bindings hold no variable that s binds only adds them. When a variable s left open gets bound, nothing earlier needs rewriting, because a read follows the chain. I considered making the plain composition cheaper, but the cost is inherent in keeping every stored type resolved. Deferring the resolution is the only way to stop paying for the whole chain on every call. Schemes complicate resolution, so `composedOnto` keeps the old resolve-then-`fromMap` path whenever a bound type holds one. The triangular form must also never contain a cycle.

The edge cases are the compositions that cannot just append. These are a binding that holds a variable the triangle binds, a binding for a name the triangle already binds, and a binding that holds its own name (q ↦ [q]). These cases have to fall back to the ordinary `substTypeOf` result. After the fallback, `bindings()`, `size()` and reads must match what a plain substitution would give. Old snapshots must stay valid, so the read cache has to belong to each rep and must not leak into later substitutions. Reads through a 600-deep chain should not recurse deeply. `rebuildType` with an expansion policy probably already handles that, but it still needs a look.

The test should thread 600 unify calls. It should check that the size is n, that reading x0 gives exactly n nested lists ending at x_n, and that a later binding of x_n to Int is seen by x_(n-1) while the earlier snapshot still shows x_n. It should also compose a plain f = {y ↦ x1 → y, x2 ↦ Bool}. There y stays as given, x1 and x2 keep the chain's resolved types, and the size becomes n+1. Finally it should cover q ↦ [q], checking that it reads as given and that `bindings()` lists names in order, with resolved values.